On Windows, closing a zip archive that was just written fails every time. The archive's final sync to disk reopens the file read-only, and Windows refuses to flush through a handle without write access. Archives must close successfully and still be durably on disk.

Right now the archive writer probably finishes writing, closes its handle, and then opens the file again read-only just to sync it. On Linux fsync works on any descriptor, so this passes. Windows only honours FlushFileBuffers on a handle opened with write access, so every archive fails to close there. The fix is to sync through the handle that wrote the archive, before closing it, using the new Platform::flushToDisk(int) that takes that handle. The same reopen-to-sync pattern shows up for durable transfer files, and those get the same treatment.

The test must work on Linux, where the bug never shows, so checking only the return value is not enough. It should watch the output folder with OpenWatch. It should require exactly one close-after-write for "a.zip" and no read-only open at all. The source tree is built in a separate directory so that its reads do not appear in the watch. writeTree has to succeed and report its error if it does not.